The benchmark's option parser has no way to set the workload scale or the number of worker threads, so every run uses a fixed size and thread count. Users want to set both from the command line, with out-of-range values rejected rather than silently accepted.

Right now the parser accepts things like --frames, which must be a plain decimal with an upper bound of 10000000. It rejects forms such as "1e3" and "12x", unknown switches like --speed, stray positional words, and malformed combinations. BenchOptions has no scale or threads fields. I want to add both as numeric options that reuse the strict integer parsing --frames already has. Scale runs from 1 to 8 and defaults to 1. Threads runs from 1 to 64, and its default of 0 means one per core. Zero can't be typed, though: "--threads 0" has to fail, just as "--scale 0" and "--scale 9" do. An explicit count starts at 1.

The tests should extend the rejection table with 0 and 9 for --scale and 0 and 65 for --threads. A second test should check that the defaults after an empty parse are scale 1 and threads 0, and that both upper bounds, 8 and 64, are accepted. Whatever consumes BenchOptions probably also needs to honour the new fields, including resolving threads == 0 to the core count, and that still needs a look.